The TForm2 tone window has no way to save the currently selected tone as a favourite, so users must go elsewhere to bookmark a sound. Its Window menu should offer favourite entries for the tone last chosen here, so saving it takes one step.

Today TForm2 builds its Window menu (window1) by hand: it adds actions such as N4, which fires SearchRequested, and then KeepTranslated retitles the menu and labels like MSB1_. Nothing in the form ties the selected tone to favourites. Other forms are gaining tone-aware helpers; TForm12, for example, gets a MidiClipBar built from SoundChoice::LastTone(ctx_.state). So the natural fit is a shared helper from ui/FavouriteAdding.h that appends favourite items to a menu, not a form-specific action coded here.

I add a separator after the existing entries and call AddFavouriteItems with window1, ctx_, and a lambda that returns SoundChoice::LastTone(ctx_.state). A lambda lets the tone be read each time the menu is used, not captured once at construction. The helper probably handles its own text and translation, which I still need to check. A test should confirm that triggering the item favourites whatever tone is current at that moment, even after the selection has changed.